Loading an INI file sets aside a buffer as large as the maximum allowed INI size every time, even for a file of a few bytes. Loading should use memory in line with the file's real size. It must still reject a file over the limit, including one that grows while being read.

Today `load` checks `st.st_size` against `max_ini_size`. It then builds a string of `max_ini_size + 1` zero bytes and reads into it in one call. Afterwards it shrinks the string to `gcount()` and checks the size against the limit again. The extra byte is what catches a file that grew after the stat. The cost is that every load pays for the full maximum. An easier fix would be to read exactly `st_size` bytes, but that drops the guard against growth. So instead I reserve `st_size` and read in fixed 64 KiB blocks, appending each block. As soon as the string passes `max_ini_size`, I throw the same `too_large` error. That way, reading never runs more than one block past the limit.

The loop has to keep the last short block. `read` fails at end of file but `gcount()` is still above zero, so the loop condition checks both. An empty file should leave the loop at once with an empty string. The `in.bad()` check stays after the loop, and the CRLF detection and line splitting that follow are left alone.

Tests should cover:
- a file of exactly `max_ini_size` bytes, which loads;
- one byte more, which is rejected as too large;
- an empty file;
- a file spanning several blocks, which must come back byte for byte.